Saving a record copies every node comment one or more extra times before it reaches the file. The QGF writer builds a cleaned-up copy of each comment (and of each attribute value) before escaping it. The SGF writer copies the last node's comment into a property list before writing it. For records with very long comments, this costs memory and time for no reason. Saving should write comments and attribute values straight from the record's own text, with output identical to today's: the same characters dropped for XML and the same SGF escaping.

Today `XmlText` always runs the input through `SanitizeUtf8` into a new string. It then builds a second string byte by byte. In that string it skips control characters other than TAB, LF and CR, and it skips the three-byte encodings of U+FFFE and U+FFFF. `Attribute` escapes that result. `WriteQgf` computes it for each comment, tests it for emptiness, and passes the copy to `TextElement`. So a valid comment is copied twice before `Escape` ever sees it. On the SGF side, `WriteSgf` appends "C" with the whole comment through `PropertyAppender` onto the last node, which is one more copy.

I want the XML filtering to hand out runs of the kept bytes instead of building a string. A template that takes a callback fits this. It only sanitizes when `IsValidUtf8` says the text is not valid, so a valid text is never copied. It then scans for bytes to drop and calls `put` with the stretch before each one. That way `Escape` works on views of the original text. I choose this over returning a `std::string_view` because the result is not contiguous once anything is dropped. `TextElement` takes a `std::string_view` and filters by itself, so its comment no longer says the text must already be cleaned. `Attribute` calls the same routine.

`WriteQgf` still has to skip empty comments, and "empty" means empty after filtering. A comment made only of control characters should still produce no Comment element. So I need a predicate that runs the same scan and reports whether any run was non-empty. It walks the text twice for a comment, but it never allocates for a valid one. For invalid UTF-8 each byte becomes U+FFFD, which is kept, so such a comment counts as having text.

There are a few edge cases. The U+FFFE/U+FFFF check reads `text[i + 1]` and `text[i + 2]` after an 0xEF byte. That holds only because the text is valid UTF-8 by then, so I keep that guarantee before the scan. When dropped bytes sit next to each other, or sit at the start or end, the callback gets empty runs. That is harmless for `Escape` and for the predicate. After a drop, `i += left - 1` together with the loop's increment must leave `run` pointing just past the dropped bytes.

For SGF, the writer gets `WriteSgfProperty(name, value)` on `std::string_view`. `BreakBefore` and `OpenValue` move to name/value views too, and `WriteSgfText` to a single text view. `WriteSgf` writes the comment after the last node instead of appending it, which keeps it as that node's last property. I should probably check that the property order and line breaking still match the old output. The root's header pairs can also be moved into the appender rather than copied. Tests should pin down that QGF output is byte-identical for comments containing controls, U+FFFE/U+FFFF, invalid bytes, and text at both ends. They should also check that a comment made only of control characters yields no Comment element, and that the SGF output including C is unchanged.